When a record file is opened in its list window, only the file's own header values appear beside the records. Users cannot see figures worked out from the listed records, such as Leq and SEL, next to the meter's values. They also cannot get the records out as a CSV file for a spreadsheet. The window should show computed figures beside the file's fields and offer an "Export CSV" toolbar button.

FileListWindow today is a record list, a resolution box and a fields panel of labelled boards. placeControls sizes the window to the fields' right edge, or to the toolbar width if that is wider. Its toolbar knows "Plot", "Ln", "Print" and "PrintPreview", and any other key only hides the resolution box. I want a group of computed figures placed to the right of the fields, with its top level with theirs, and the window's width and height grown to hold it. I will keep that group as a ComputedGroup member so a test can reach it through computed(). showFigures(const LevelFigures&) will pass the figures to the group and then call placeControls again, because the line describing how they were computed may wrap onto another line of text. Forward declarations keep the header light.

For export, the view does not own the records' destination or the file dialog, so "ExportCsv" only emits exportCsvRequested and whoever opened the window handles the writing. The set-side DataListWindow gets the same group and button, so the two windows look alike. Tests should check the toolbar object names and tooltips, that the computed group sits beside the fields inside the fixed size, and that clicking the new button emits the signal.